The info box in the main window stays up longer than it should. Clicking a row in the table, clicking the column header or resizing the window all leave it open, so it lingers over content or sits where it no longer belongs. Any of these actions should close it, as clicking the search field or the empty central area already does. The view also has a double-click hook that does nothing and promises a feature that does not exist. It should go, along with its declaration.

Right now `m_infoBox` is hidden only in `eventFilter`, on a `MouseButtonPress` whose target is `m_searchField` or `centralWidget()`. Presses in the table view never reach that branch, and neither do presses in the header. For the header, the events go to `m_header->viewport()`, which has no filter installed. Nothing reacts to a window resize, so the box probably stays at a position that no longer fits the layout. `onViewDoubleClicked` is an empty stub whose comment says the program does not show that text yet.

For the view, I connect `TableTextView::singleClicked` straight to `QWidget::hide` on the box. That avoids filtering the view's own events. I still need to check that this signal fires on a plain left click. For the header, I install the main form as event filter on the header's viewport and add that viewport to the existing press condition. That branch does not return true, so the header still gets the press, and `mouseReleasedOnLastColumn` and the other header handling keep working. For resizing, I override `resizeEvent`: it calls `QMainWindow::resizeEvent` first, then hides the box. I drop the double-click connection, the stub and its declaration. While in the header file, I also remove `m_per100List`, which probably has no users left; a build will confirm that.

Tests should show the box, then check that each action hides it: a single click in the view, a press on the header viewport and a window resize. A header click should still have its normal effect, such as handing focus back to the view after a release on the last column.